Image copies, both scaled and rotated, cannot go through the Canvas interface. The other drawing primitives do, so a software canvas or a test canvas can intercept them. Image copies should be routable through any canvas backend the same way, so they can be swapped or recorded like the rest.

The Canvas base class has pure virtual primitives such as the pixel operations and getPixel, which returns 0 outside the target. SoftwareCanvas implements these, and the test RecordingCanvas forwards each call to a kit() canvas, recording all but getPixel. Image copies live as free functions, scaledBlit and rotatedBlit, in draw/blit.h. Because they are not on Canvas, a blit probably bypasses whichever canvas is active and never shows up in a recording. I am adding two pure virtuals that mirror the free functions' parameters, and documenting that mode is a BlendMode plus kUseSourceAlpha and kFilteredScaling, and that the source floats are in source pixels.

Keeping the argument lists identical lets SoftwareCanvas forward directly to draw::scaledBlit and draw::rotatedBlit with no translation. Making the methods pure means every concrete Canvas has to implement them. SoftwareCanvas needs to include blit.h. RecordingCanvas should record each call with its full argument list and then delegate. Any other Canvas subclass still needs a look, because it will otherwise stop compiling. A test should check that a blit through RecordingCanvas appears in takeDrawCalls with the right arguments and still produces the pixels.